The list windows each build their small controls by hand: choice buttons, description labels, hidden pick-trees. Every one repeats the same object-name, accessible-name and tooltip lines, and each window also writes its own function mapping a database column to its edit field. The foreign-assets window is one of these, with four such mappings and several copied widget blocks. I want it to use the shared construction and column-mapping approach the other windows are moving to. Object names, accessible names and field lookup must not change, because automation and the criticism code find controls through them.

Right now the JanelaBensExterior constructor builds the "..." type button, the type description label, the hidden tree of asset types and the two total labels one property at a time. The button gets cmdTipoAtivo, an accessible name and a matching tooltip. The label gets lblTipoAtivo. The tree gets trvTipoAtivo, "Tipos de ativo", a hidden header, starts hidden and has the window installed as its event filter. The total labels get lblTotalAnterior and lblTotalAtual. Apart from that the window overrides campoDaColuna, a chain of string compares returning tipo_, pais_, descricao_ or anterior_ for Co_Tipo_Bem, Co_PAIS, No_Descricao and Va_AnoAnterior, and nullptr otherwise. JanelaCompensacoes and JanelaSuspensas carry the same pattern, and the dialogs are dropping their private button helpers as well.

The cause is plain duplication. Every window restates the same widget setup, so one that forgets the tooltip or the event filter drifts quietly from the rest. The column lookup is logic that belongs in the base list window, and it is rewritten per subclass only because each subclass knows its own fields. I'll use the shared control helpers in comum/controles.hpp for the choice button, the plain labels and the choice tree. For the columns, I'll fill a table of column name to widget in the constructor, as the other two windows now do, and drop the override.

A shared base-class table is better than keeping campoDaColuna with a terser body. The mapping is pure data, so the base can do the lookup once and return nothing for an unknown column, as today. I need to confirm that the base really returns nullptr for a missing key, because the criticism code probably relies on that. The table has to be filled after tipo_, pais_, descricao_ and anterior_ exist. Setting it just before the totals row works, since those fields are already created by then. atual_ stays out of the table, as before. The declaration of campoDaColuna in the header has to go too, and I should check whether the base still declares it virtual or has replaced it with the table.

The helpers must reproduce what the hand-written code did. The choice button needs the "..." text, the object name, and the same string for both accessible name and tooltip. I still have to check that. The tree helper takes the event-filter object as its last argument, so I pass this to keep the keyboard handling. It must also hide the header and hide the tree initially. setMaximumWidth on the button and the alignment and width loop over the total labels stay at the call sites, since they are specific to this window.

A test should look up each control by object name (cmdTipoAtivo, lblTipoAtivo, trvTipoAtivo, lblTotalAnterior, lblTotalAtual) and assert the accessible names and the button tooltip are unchanged. It should assert the tree starts hidden with its header hidden and still reacts to the keys the window filters. For the columns, it should check that each of the four names resolves to the same widget as before, and that Va_AtualPeriodo-style or unknown names resolve to nothing. That way a rejected column still focuses the right field when a validation message points at it.